The dialog inspector can drive the Browse button only by typing a folder into the system's folder picker and taking it. It cannot check where the picker opens before the user types anything. We want a way to open the picker, accept whatever folder it starts in, and confirm that this is the expected one. The Pictures folder should be nameable without spelling out the user's path. This matters because a picker that opens somewhere unhelpful is a real usability bug that no check catches today. Driving the picker also sometimes fails because its name field is not ready yet.

Today `browse FOLDER ok|cancel` clicks Browse with a posted BM_CLICK, waits for the "Pictures folder" window, and checks that the dialog owns it. It then sleeps 500 ms, finds the picker's edit field, puts FOLDER into it with a single WM_SETTEXT, and posts IDOK. Nothing confirms the text is still there when OK lands. If the picker is still filling its view and name field, the text can be wiped or replaced, and the picker takes something else. Nothing in the tool can observe where the picker opened at all.

I'll add a third answer, `start`. The tool runs the same Browse path but does not type FOLDER. It types "." instead, which names the folder the picker is showing, then takes it. Afterwards it compares the dialog's folder field (control 1002) with FOLDER and counts a FAIL if they differ. Then it presses Cancel, since the point is only to inspect. I considered reading the picker's location some other way, such as walking its address bar. But taking "." goes through the same path a user's pick does, and the dialog field then shows the result, so the check reads one control.

To make the typing hold, I'll raise the initial sleep to 1000 ms. Then I'll loop up to 20 times. Each pass sets the text, waits 500 ms, reads the field back, and stops once the text matches. The read-back must use WM_GETTEXT sent to the control, because the edit belongs to another process and GetWindowText would come back empty. PickThroughBrowse gains a `typed` flag so the same function serves both cases. The flag is false only for `start`.

Users should not have to hardcode their profile path, so FOLDER as the literal "pictures" is resolved with SHGetKnownFolderPath(FOLDERID_Pictures). That needs shlobj.h, and the buffer must be freed with CoTaskMemFree whatever the result. If the call fails, folder stays "pictures" and the comparison simply fails, which is acceptable. Under Wine the picker reports a folder picked through "." with a trailing "\.". I'll strip that suffix before comparing rather than weaken the test, and keep a NOTE saying why.

Argument checking needs care. Today argv[3] is compared inline three times. I'll read it once into `answer`, empty for other actions, and accept ok, cancel or start. The final click presses IDOK only for "ok", so `start` cancels like `cancel` does. The usage text and the header comment have to list `start` and explain "pictures". The typed branches keep calling CheckRow against FOLDER as before.

The test should pin down three things. First, `browse pictures start` passes when the picker opens in the user's Pictures folder and fails with a message naming both paths when it does not. Second, the existing ok and cancel runs still show the typed folder reliably despite the picker's slow fill. Third, a bad answer still gets the usage message and exit code 2. Where the picker should open is decided by the dialog code elsewhere. That needs a look so the expected folder matches what the dialog sets.